The process-info window still shows the plain system frame. It loads its skin resource into the skin data and never uses it, so it does not look like the rest of the skinned UI. The window should wear the skinned frame: fixed size, showing only the icon and the close button, with an empty system menu. If the skin resource is missing or cannot be imported, the window should still come up with a usable plain frame instead of failing.

Right now LoadSkin reads kProcInfoSkinResource, imports it into skCompressedStoredSkin1, sets the file name and hands it to skSkinData1. Nothing consumes skSkinData1 afterwards, and the comments say the plain frame keeps the close button until a skinned frame exists. The early return on an empty or unimportable skin made sense while the skin was only carried along. It is wrong once the frame has to be set up whatever happens. So I am turning the guard into an if block around the import. Then I configure the frame in every case: not sizeable, biSystemMenu as the only border icon, the icon shown, no default object hint, and PopupMenu1 as the system menu. I pass it skSkinData1 and attach it. With no loadable skin, the skin form probably falls back to drawing the plain frame, and that still needs a look.

The form class needs a TskSkinForm member built on *this. It has to be declared after skSkinData1 so the data outlives the frame that wears it, and the header needs the skin_form_win32 include. fp.system_menu stays true, because the skinned frame takes the caption over and the close button comes from biSystemMenu. A test should check two things. With a valid resource the frame is attached with these properties and uses PopupMenu1. With an empty or corrupt resource the window still attaches and closes normally.